The MLS layer keeps its own copies of foundations that other parts of the project also need: byte strings, hex, Expected, the SQLite wrapper, and a test temp directory. These should live once in a shared base library. MLS code should keep its familiar names, and tests should live with the code they exercise.

In this test file, the Bytes test checks that mls::from_hex round-trips mixed-case hex to lowercase, and that it rejects odd-length input and non-hex characters while accepting the empty string. It also checks that ct_equal tells equal, differing and different-length inputs apart. Bytes, hex and ct_equal are moving to zopiru::base, and the MLS error header now re-exports them with using-declarations. So this test covers the base library, not the MLS layer, and it belongs in the base library's own tests.

I delete the Bytes test here rather than leave it as a second copy that exercises the same code through an alias. The storage tests follow the same pattern: their SqliteError and SqliteTransaction cases go, and the common TempDir moves into a shared header. Before this goes in, I need to check that equivalent hex and ct_equal cases exist in the base tests, so that no edge case loses its coverage. The primitives tests above stay as they are.